Tests can only point a test server at an existing database that is already set up. They need a server that starts on an existing, empty database and builds the tables, the account and a number of demo sheets there on first start. This would let the test harness prepare a database itself and let several instances share it.

Today `naConexao` builds a server on an existing database given its connection text, with an optional `Conta`. That assumes the schema is already there. `outraInstancia` relies on it to attach a second server to a database that `inicia()` already created. What's missing is a way to take a database someone else has created but left empty and have the first start fill it. That filling includes the demo sheets, whose count the caller should choose. I'll add a static factory next to `naConexao` that takes the connection text, the account and the number of demo sheets. It picks SQLite when the text starts with "sqlite:" and PostgreSQL otherwise, and it records the connection text so setup happens there.

Since such a database may not come from our shared Postgres cluster, `executaNoBanco` can no longer go through `ClusterPostgres::compartilhado()`. It needs to open a QPSQL connection from the URL. The host and port come from query items when present. Otherwise they come from the URL, with the port defaulting to 5432. The user and database come from the URL, with no password. On a failed open it should record `lastError`. Separately, with sessions in the database, `consulta` should answer from a memory hint that `autoriza` records, instead of querying the store. A test should start such a server on an empty SQLite file and on a Postgres database, then check that the account and the expected sheet count exist.